Saving a file fails outright when another program holds it open without letting it be renamed, or when the file is mounted on its own under wine. Those files can still be written, so saving should succeed by writing into the existing file instead of reporting an error.

Right now ReplaceContent writes to a temp file and tries to swap it in. If that step fails, it deletes the temp file. It falls back to RewriteInPlace only when the target exists and the error code is ERROR_ACCESS_DENIED, which covers a folder that refuses the rename. Any other code goes to FailSystem. But a file that another process has open, with sharing that allows writing but not renaming or deleting, fails with ERROR_SHARING_VIOLATION, and a lock can show up as ERROR_LOCK_VIOLATION. Per the intended comment, a file mounted on its own under wine is another case that should take this fallback. In each case the content could still be written, so the user gets an error for nothing.

I widen the existing check instead of retrying the rename or handing back a special error. Rewriting in place is already the project's answer for "writable but not replaceable". The exists condition still applies, so a new file never takes this path. RewriteInPlace itself may hit the same sharing or lock error when it opens the file. It probably reports that through error, which would still be a clear failure, but that needs a look. The explanatory comment should list the new cases. A test should hold the target open with write sharing but without delete sharing, then check that saving succeeds and the content is updated in place. It should also check that a missing target with the same error still fails.